The date fields' drop-down calendar gives today's date no distinct look, so when a user opens it to pick a day, they cannot see at a glance where today falls. Today should stand out in the calendar each time it opens.

Right now ToggleCalendar prepares the popup QCalendarWidget before showing it. If the field's day lies between minimumDate and maximumDate, it selects that day. It sets the vertical header to ISO week numbers or none, depending on gShowWeekNumbers, then sizes the widget. Nothing marks today. QCalendarWidget has no built-in today emphasis, so the cell has to be given its own text format. I'll call a small MarkToday helper from a widgets calendar-today header, passing the calendar and QDate::currentDate(). I do the marking on every toggle, not once when the calendar is built, because the popup may be reopened after midnight and the highlight has to follow the date.

The helper probably has to clear the mark it left on the previous day. Otherwise stale marks pile up on days that are no longer today. I should check how MarkToday handles that.

When today is also the selected day, the selection styling should still show. A test should open the calendar and read dateTextFormat for today, checking that it differs from an ordinary day. It should do the same after today changes, so that the old day is unmarked.